The game view still shows no map. Whatever the game state, the map window shows only the tiled background, and the turn/segment header is never drawn, so nothing can really be played or watched. I want the view to paint the visible part of the hex map in full, including the shot animation's fire line and target highlight. It should also draw the turn and segment header over it. Pictures the game logic asks for, such as animation frames, must appear exactly as drawn and not be redrawn differently by the next paint.

Today paintEvent calls three helpers. Paint_View_Background tiles a separately held backgroundTile_ in 15 columns by 9 rows of 256 pixels, or fills with the NO_BACKGROUND colour if that tile is missing. Paint_Map only calls Take_Map_Origin, which does the bookkeeping: it applies a pending jump by copying jumpOriginX/Y into the scroll position, clearing jumpPending and every hex's onScreen mark, then copies the scroll into mapOrigin. It sets firstRowEven to 1 at row 0 and to 0 on an odd row, and otherwise leaves it alone. Paint_Turn_Segment_Header is empty. Draw_Map also only takes the origin and calls update().

The map painter now lives in src/render, and Paint_Map(Game&, MapPainterView&) returns a QImage of the map window. Its Apply_Map_Origin already applies the jump and keeps the row parity, and its board pass records on-screen hexes, so Take_Map_Origin goes away completely. I don't want two copies of the origin rules. The view's job shrinks to building a MapPainterView. That means the sprite sheet (resources.terrainBitmap), hexMetrics, and a window size equal to the client area less rightPanelWidth and bottomPanelHeight. Because a small client area could make that size negative, I clamp it with expandedTo(QSize(0, 0)). The view also passes references to mapOrigin, firstRowEven and fireLineReady, which the painter writes, plus a FireEffectState built from the view's fire animation fields and the new fireLineHidden.

I could paint straight into the widget inside paintEvent, but that breaks two things. The computer opponent and the fire line read the on-screen marks and cell positions, and they need them as soon as the rules ask for a drawing, not whenever Qt gets round to painting. Also, an animation frame the rules requested should be shown exactly as it was drawn. So I add Render_Map, which paints into mapPicture and sets mapPictureFresh. Draw_Map calls it and then update(). In Paint_Map, a fresh picture is shown as it is; any other paint, such as an uncovered window or a resize, renders again first. The flag is cleared after every paint of the map.

The background and header go through the render module as well. gh::Paint_View_Background takes the sprite sheet and size() and replaces the hardcoded grid. The header calls gh::Paint_Turn_Segment_Header with the sheet, screenSize, doc_.turn and doc_.scenario.turns, plus the side and segment. Paint_View_Background's null check now tests resources.terrainBitmap. backgroundTile_ is probably no longer needed by the view, though it still needs a look elsewhere. Draw_Turn_Segment_Header keeps its unused arguments and only calls update(). The paint draws the header from the game's current state, and I leave a comment saying so.

In the header file I remove Take_Map_Origin and add Render_Map, mapPicture, mapPictureFresh, fireLineHidden and fireLineReady, with an include of QImage. Where fireLineHidden and fireLineReady get set or reset, for example at the start of a shot or a new session, is worth checking. Otherwise the fire line might wait forever or show up at the wrong time.

Tests should pin down the origin rules that now live in Apply_Map_Origin. A pending jump moves the scroll and clears the onScreen marks only when asked to forget hexes. Row 0 sets firstRowEven to 1, odd rows set it to 0, and other even rows keep it. Other cases to cover: Cell_Position for both row shifts; Viewing_Side between two humans, against the computer, and with the computer on both sides. On the view side, the rendered picture should match the clamped window size, a Draw_Map followed by a paint should not render twice, and a plain paint should render anew.